Several tests and the command-line renderer each define their own small class that installs a message handler, records shown messages under a lock, and restores the default handler when it is destroyed. These copies differ slightly: some keep only the text, some format it as "title: text", and one returns the recorded messages without clearing them. The project should have one shared recorder next to the message API. It should work from any thread, and its behaviour should be covered by a test in the message test file.

Today the renderer has a MessageCollector that keeps only the texts, with any() and take(). The data-load tests have Messages, which formats "title: text" and clears the list on take. The demo-kit test has RecordedMessages, which formats the same way but copies the list instead of clearing it. A few other tests already refer to a ShownMessages. I want one class in the message header that stores text and title pairs under a mutable mutex, so that any() can be const. It offers two takes: take() gives "title: text" lines, oldest first, and takeTexts() gives the texts alone. The renderer's kit-load error uses the texts alone. Both takes go through one private takeAll that clears what was recorded. That means the demo-kit test changes from copying to taking, which it probably does not depend on, but I should check it.

Like the handler-swapping code around it, the recorder replaces whatever handler was installed and puts the default back in its destructor. It does not stack. I will state that in the header instead of trying to restore the previous handler, because every current user installs only one.

The test should pin down several things. any() is false at first and true after a message is shown. take() returns messages in order with the title first, and a second take forgets them. Messages shown from several threads all arrive; I sort them before comparing, because their order across threads is not fixed. Nothing recorded reaches standard error, and once the recorder is destroyed, a "Title: after" message appears on stderr again.